When a USB serial adapter cannot be opened, the message names the cause and a remedy. It says nothing about ModemManager or brltty, which often probe or grab such adapters on Linux. Users are left puzzled by busy or vanishing ports. The message should name either program that is running and say what to do about it.

Today OpenFailureLine builds "Port X cannot be opened: <system text>", appends the Remedy for the failure kind when there is one, and returns that. A busy, vanished or refused USB adapter is often caused by ModemManager probing it or by brltty claiming it as a braille display. The line never says so, because the reason carries no word of those programs. The recording side is gaining a TPortDaemons on the failure, filled for USB ports except on the "owner" call. ReasonOf copies it into TOpenFailureReason.daemons, so here I only have to render it. I keep this separate from Remedy rather than folding it into the per-kind switch. The daemons can matter for Missing, Busy or Permission alike, and they apply on top of whatever remedy the kind gives. So I add one sentence per running program, each starting with a space. The empty case then changes nothing.

Both programs can run at once, so the two sentences join in a fixed order: ModemManager, then brltty. A reason without daemons must give exactly the old text. The dialogue test cases now pass an empty daemons member, and their expected strings stay as they were. The test should also pin the exact ModemManager and brltty sentences, alone and together, after the remedy. The README's udev rule probably needs a look, to be sure it really sets ID_MM_DEVICE_IGNORE as the advice claims.